When two windows share a document and the first one ends, the window still open never claims the document as its own. Reopening the file in it does not offer the first window's newer backup as lost work. Also, a document opened through a symbolic link keeps its backup and its newer-backup check under the link's name, not under the real file's name. The wanted outcome is that, once the other editor is gone, reopening the document hands it to this window and offers the newer backup. A document opened through a link should use the backup of the file the link leads to.

Today `DocumentLock::mark` tries the `QLockFile` only once, at mark time. If another editor holds it, `shared_` stays true for as long as this window keeps the document. `MainWindow::markOpenDocument` returns early when the mark path is unchanged, so reopening the same file never tries the lock again. The window keeps treating the newer backup as someone else's work in progress. I am moving the try-lock into a private `take()` that works on `path_` and clears `shared_` when it succeeds. `mark` calls `take()`, and a public `retake()` calls `take()` only while shared and returns `!shared_`. Adding a separate method is better than forcing `mark` to run again: it keeps the early return in `markOpenDocument` intact.

In `openDocumentFile`, a successful retake should clear `ownBackup_`, so the window writes the document's own backup. The backup lookups also need to resolve links through `canonicalFilePath` and fall back to the name itself when the file does not exist yet. Tests should cover two cases. First, after the first window is reset, reopening in the second window asks "The backup is newer". Second, a document edited through an alias writes `Doc.bak` and no `alias.bak`, and opening `Doc.kbd` directly offers that backup.